The host-report tests only check the journal and the host-side state through the library. Nothing shows that an operator at the console sees the same history. I want two things covered. First, `vexlor --json host --token PM_STATE` should read back the filtered journal entries, including malformed lines and the data variables captured with them. Second, `vexlor --json host link` should report the control state after link requests. If the console's view of these drifts from what the library records, a test should fail.

Right now `OddLinesCutLinesBadLinesAndDataVariables` reads the journal rows directly and checks fields such as the PM_STATE data variables on row 15. `LinkRequestsMoveTheControlState` walks the link steps and checks `VIO_Get_GEM_Comm_Status()` and `VFA_Get_Enable()`. Neither test runs the console tool. The console also reads that journal, probably through the runtime directory. It could fail without any test noticing: it might filter tokens wrongly, lose malformed entries, or fail to open the database now that the journal writer sets restrictive permissions on a new file and its folder. I add assertions at the end of each existing test instead of writing new fixtures. At that point the instance already holds exactly the state I want to query, so each test compares the library view and the console view of one run.

I use `vexlor::test::run_tool` with `VEXLOR_TOOLS_DIR "/vexlor"` and the instance's runtime dir, and ask for `--json` so the checks are substring matches on stable text. For the token query, the tests should pin down four things. The exit code is 0. A parsed PM_START entry shows code "2", fields ["3"] and its data object starting with `GEM.PMState_PrcsResult`. A malformed PM_STATE entry with code "6" appears. CARRIER_ACTION appears nowhere, which proves the filter works. For the link query, the test expects `GEM.Control_State` to carry value 1. On failure, each assertion prints the tool's stdout or stderr so the cause can be seen.